Several UI test files each define their own local copy of a message pump that drops mouse input from the shared Xvfb pointer. The copies have drifted: one also skips WM_QUIT, and the comments differ. The tests should share one pump so the behaviour is the same everywhere and is maintained in one place.

In this radio-slider test file, a file-local Pump() drains the queue with PeekMessageA and PM_REMOVE. It skips everything from WM_MOUSEFIRST to WM_MOUSELAST and dispatches the rest, because the cases send the mouse messages they mean. Nearly the same function is pasted into the frame overlay, scroll bar, button list, resizable window and skin window tests, with small differences. The settings test also drops WM_QUIT. The skin window test adds a PumpUntil helper with a 5000 ms limit built on top of it. The copies will keep drifting unless they become one.

I'll move the pump into a shared MessagePump.h under an ovtest namespace. Each file then pulls the name in with a using-declaration, so call sites stay as they are. Whether the shared version keeps the WM_QUIT skip needs a look, because the settings cases depend on it. PumpUntil probably moves there too. The existing cases that pump and then check pixels or reports are what should confirm that behaviour did not change.